Copying one set of field definitions into another brings over the field entries but leaves behind the "has autoincrement fields" and "has default values" layout flags. The copy can then disagree with the offsets it took over. A copied field definition set should carry both flags along with the fields.

Right now TTarnexFieldDefs overrides AddNew and Clear, and Clear resets HasAutoincFields_ and HasDefaultValues_. Assign is inherited from TTarnexMetaObjectDefs, though, and that knows nothing about these two members. After an Assign the target keeps whatever flags it had before. A freshly cleared target ends up with both false even when the source's layout includes autoinc or default fields, and the copied offsets no longer match the flags. I'll override Assign in TTarnexFieldDefs: call the base Assign, then copy both flags. Recomputing the flags by scanning the copied items would be an alternative, but copying them keeps them exactly consistent with the offsets that came over. It also avoids guessing at how the base computes them.

The override has to accept any TTarnexMetaObjectDefs, so I'll copy the flags only when dynamic_cast succeeds. I'll also return early on self-assignment. I still need to check what the base Assign does to the target's existing state when the source isn't a field defs. The header gets the override declaration and a short comment. A test should assign a set that has both flags set into an empty set and check the flags. It should also cover self-assignment and assigning from a plain base collection.